With snap on in the Dovrena editor, drawing a new locator by clicking near a grid line sometimes starts it on the line before the one it visibly sits on. The locator is drawn on the nearest line, but the effect's snap moves its start (and its end) back one step. This happens on some grids and bar settings, depending on the editor width. A new locator should start on the line it is drawn on and end on the next line, whatever the bar length, metre or subdivision. Other variants, and drawing with snap off, should behave as they do today.

Today creeLocator takes the click's x, and when snap_ is on and the variant is Dovrena it moves that x with surLaGrille. That function rounds x / pas_ to the nearest line, multiplies back by pas_ and casts the result to int. The end of the new locator is one pas_ further, capped at W_. Both ends are then sent to the effect as plain pixel fractions, gaucheIn / W and droiteOut / W, through borne01.

The cause is the int cast in surLaGrille. pas_ is W_ times qeffet::PasGrille, and it is usually not whole, so the cast truncates. The pixel a line is drawn on can therefore lie a fraction of a pixel before the line's exact position. The effect snaps a locator that is not on yet down, onto the line at or before its value. A value just under line n therefore lands on line n−1, and the same happens to the out end. The start is written before indexOn_ is set, so this is exactly the case that snaps down.

I don't want to change surLaGrille itself, for example to round up. The pixel it returns is what placeLocator draws and what decalageSaisie_ measures from, and other callers probably rely on a whole pixel. Rounding up could also push the drawn locator past the line. The better fix is to keep the pixel for drawing and send the effect the line's own position. So I split the rounding into ligneProche(x), which returns the line number, and keep surLaGrille built on it. I add positionLigne(n), which returns n times PasGrille as a float. In the snapped Dovrena case, the in value becomes positionLigne(ligne) and the out value becomes positionLigne(ligne + 1). In every other case the old pixel fractions stay as they are. The header needs the two new declarations and an updated comment.

There are edge cases at the end of the mask. ligne + 1 can be past the last line, and the last line itself can sit at exactly 1 or a hair over in floating point. So positionLigne caps the value with std::min at 1.0, and borne01 still clamps on top of that. The line number comes from the unsnapped click, before gaucheIn is overwritten, so it matches the line the pixel was moved to. Near W_, the drawn droiteOut is capped at W_ and the written out value is capped at 1, so the two still agree. The level values and indexOn_ are left alone.

One thing still relies on the effect's side: a float built from n × PasGrille has to snap back to line n itself and not to n−1. That depends on how qeffet::AppliqueSnap compares its value with the step. A test should pin this down on every signature, every bar count from 1 to 4 and every division from 1 to 4. For each line n up to the end of the mask, AppliqueSnap(1, p, float(n × pas), 0) should equal float(n) × p.

The same test should also guard the unsnapped path. Pixel fractions still reach the effect there, and their snapping must not change. For the editor widths 520 and 500, in the common metres, each pixel x written as x / W should snap down to the line that the exact integer division x × lines / W falls on or after. I count mismatches and, in the line check, report the first failing line, so a regression shows where it starts.